On a first start the program sets the download folder to "DownLoad" under whatever working folder it was launched from. That folder usually does not exist, so the first press of the data button fails with error 76, and the box does not say which folder it wanted. A first start should instead point the download folder at the program folder's own "DownLoad". That folder is created with the rest of the tree, so it is usable at once. When the download folder is missing, the error box should name it, so the user knows what to create or choose.

Today step 7 of `startUpProgram` fills an empty `downLoad` with `withSlash(workingFolder.string()) + "DownLoad/"`. The `workingFolder` argument defaults to `std::filesystem::current_path()`. Nothing creates that folder, and the working folder depends on how the program is launched. So a fresh install can easily have a download setting pointing nowhere. In `runSteps`, a missing folder is reported through `vb::raise(vb::kPathNotFound, ...)`. The user then gets a bare error 76 with no hint of which path is meant.

I will drop the working-folder parameter altogether rather than just change its default. A default argument keeps inviting callers to pass a working folder that has no bearing on where the data should live. The program folder's "DownLoad" is already created by `createFolderTree`, which runs before step 7, and it is the folder the program expects to find at start. I will put the default into a small `defaultDownLoadFolder(ProgramFolder)` so tests and other callers can name it. It joins through `ProgramFolder`'s `/` and ends in a slash. If a folder spelled "download" already exists there, the result should probably take the on-disk spelling, which I expect `ProgramFolder` path joining to handle; that needs a test. A stored "DownLoad" value still wins, because the default applies only when the global is empty. The start-up tests that passed `first.working` have to lose that argument.

For the error, I will add a `showErrorBox` overload that adds a third line naming what the error is about. `runSteps` will show that box directly and return, instead of raising. The named path is `ctx.globals.downLoad` as the user set it, so it matches the setting they need to fix. The busy state must still be cleared afterwards.

Tests should cover four things. A first start leaves the download folder under the program folder, already a directory, even when the current path differs. A pre-existing lower-case "download" is the one adopted. A jockey archive dropped into that default folder goes through the data button: the confirm and done boxes appear, kishu.dbf is written, and the archive is backed up. A missing folder yields exactly one "エラー" box with the text "76\rパスが見つかりません。\r" followed by the folder, and leaves the UI not busy.